Pay results from a props-mall purchase can't be told apart from results of the game's own orders. Each result carries only the publisher order id and a bill number, and the mall's order numbers are chosen separately from the game's bill numbers, so they can match. When they do, a mall result can be taken for a game order's answer. For example, a mall failure can be dropped as a repeat of the game's earlier failure. Each pay result should say reliably whether it belongs to the mall, whatever its numbers are.

At the moment, placeOrder builds a ZelJFunPayModel from the order JSON. Past that point the only thing that carries the fromGame flag is the code path. orderIds reports order_id and cpOrder. channelOrderFor rebuilds an order from a channel status using only the id and cpOrder. The bridge then routes each result by its cpOrder. Anything that matches none of the game's waiting orders falls through and is treated as the mall's. Because a mall order number can equal a game bill number, a mall result can match a game order: it gets answered through that order's handle, or dropped as a repeat.

The fix is to carry an explicit mark the whole way: from placement, to the channel, back through the result status, and into the ids the facade reports. I'll set it from fromGame in placeOrder and never read it from the order's JSON. Otherwise any text field could claim the order was or wasn't the mall's, and that field is exactly the thing that can't be trusted. handleOrderReply hands the mark to the channel order info. The channel adapter stamps the shared kMallOrderKey into each mall order's result status.

On the bridge side, answerPay has to check the mark first and hold mall results, before any bill-number matching. The fallback hold then only covers results for which no game order is waiting. The tests should pin down three things. A mall order's channel result carries "mall":true. A game order and a mall order sharing the bill number M-1 both fail. The mall's failure still reaches the game, instead of being dropped as a repeat of the game's failure.